A fitted line made by the linear fit is not recorded as derived from the data set it was fitted to, although results of the analysis functions are. The project therefore does not know the fit depends on its source, as it does for other computed series. Fitted lines should be marked as derived data and linked to their source, and every computed series should be complete before the data map shows it.

Today AddResultSeries builds the series in the group, copies the metadata, sets the data map's computed-series picture and returns, and each caller patches the result afterwards. RunAnalysisFunction sets m_derived to 1 and calls LinkDataSets from chosen.dataSet to the result. LinearFit only sets m_comment to the fit equation and never marks or links anything. So a fitted line looks derived in the tree but is not derived in the project, and in both callers the tree shows the series as computed before its comment or link is in place.

I could add the same two lines to LinearFit, but that copies the fix-up and keeps the gap before the series is whole. Instead, AddResultSeries takes the comment and an optional source. It sets the comment, and when source is non-null it sets m_derived and links. Both happen before SetItemImage. A null source means the series is not derived. When the group is gone, the function still returns null and nothing is linked. Every caller has to pass the two new arguments. RunAnalysisFunction probably passes chosen.dataSet, and its own link code goes. The other call sites still need a look.

Tests should pin down that a fit result has m_derived set, is linked to dataSet, and carries the prefix plus the equation as its comment. A null source should leave the series unlinked, and analysis results should still be linked.